`selin settings show` with a path to a folder, or to a file that cannot be created (such as one in a missing directory), still prints settings lines and exits successfully. It should report error 2017, print nothing, and exit 1, so that scripts notice the bad path.

Today `runSettings` calls `LoadSettings` and ignores its result. Whatever happens to the file, it prints every `formatSettingLine` and returns `kExitOk`. `fopen` with "rb" can probably succeed on a directory, so a folder gets through as if it were a readable settings file. I mean to make `LoadSettings` `fstat` the opened handle and return `DefaultsKept` for anything that is not a regular file, without writing a default file in its place. `runSettings` then turns `DefaultsKept` into `fail(2017, ...)` with the path. Whether an uncreatable path already comes back as `DefaultsKept` still needs a look. I prefer checking the handle over checking the path beforehand, because it tests the file that was actually opened.

The test should cover both cases in one loop. It creates a directory named "folder" with `std::filesystem`, and uses "missing/selin.ini" for the file that cannot be created. For each, it pins exit code 1 and empty stdout. It matches stderr from "[2017]" onward against the full text: "Soubor <name> nelze otevřít! ", a blank line, and "Zkontrolujte prosím nastavení programu". Matching from "[2017]" leaves room for anything printed before it.